The two-plane tile row format (grey colour numbers split across a first and second word, leftmost pixel in the highest bit) is written out separately in the exporter, the tile-file reader and the tileset image builder. If one copy drifts, exported tiles stop reading back as the same greys. I want one shared definition, tested directly in both directions.

Right now the mapping from grey to colour number and the bit packing appear three times. The exporter's tileWords has a colourNumber switch that gives black 3, gray 2, silver 1 and everything else 0, and it shifts the high bit into first and the low bit into second. The tile-file reader has its own kColourOfNumber table and bit loop. The tileset image code has an identical kGreys table and loop. The round-trip test in TileBank only catches a mismatch indirectly. I'll move colourNumber, the number-to-colour table, and an encode/decode pair for one row into a shared maps/tile_words.h. Each caller then uses those helpers, and the reader keeps its check that rejects bits at or above S before it decodes.

Edge cases matter here. Any colour that isn't a grey encodes as 0, so it decodes back as white. Decode has to ignore bits above the row width, because the tileset path hands over raw words without that check. The new test should fix the exact words for a five-pixel row of white, silver, gray, black, red, decode a word with stray high bits set, and confirm that colourNumber inverts the table for all four greys.